The test helper that opens the "Import ScreenSaver Actors" dialog and switches it to show all files selects the file-type entry by a fixed position. Whenever a file type is added to the import filter, that position moves, and the helper quietly picks the wrong entry. It should pick "All Files (*.*)" wherever it sits in the list, and fail clearly if that entry is missing.

Right now OpenImportAt opens the import dialog, finds the preview box, takes the file-type combo (cmb1), and sends CB_SETCURSEL with kAllFilesFilter, a hard-coded 7 that the comment calls the position of "All Files (*.*)". It then sends CBN_SELCHANGE and CBN_SELENDOK to the dialog, as a user's pick would. The fragility is in that 7. The import filter list is expected to grow, and each new type before "All Files" shifts the index. The helper then selects some other filter and goes on without complaint, so later tests see a file list that does not match what they expect and fail somewhere far from the real cause.

I will look the entry up by its text with CB_FINDSTRINGEXACT starting at -1, so the whole list is searched. I will Check that the result is not CB_ERR, with a message saying the dialog must offer "All Files (*.*)", and then select whatever index comes back. I will use the exact-match search rather than CB_FINDSTRING, which only matches a prefix, so a similar label cannot be chosen by mistake. The constant then goes away. The notifications sent after the selection stay as they are.